Settling file versions is slow on volumes where no folder holds two versions of a file. The pass still indexes every data item of the volume up front, and it builds a map per folder. Only volumes that actually have versions should pay that cost.

Today SettleVersions takes a ready FileContents. That means the caller has already indexed every data item of the volume before the first folder is looked at. On most volumes that indexing is the bulk of the pass, and it buys nothing when no folder has two entries with the same object and name. Inside the loop, every folder also gets a std::map from (object, name) to group, which costs a map node per file even when nothing repeats. I'll add an overload that takes a callable producing the FileContents reference, called only when the first folder with versions needs it. I'm passing a callable rather than a nullable pointer so the caller keeps control of how the index is built. The existing overload becomes a thin wrapper returning its argument, so current callers behave as before. I also need <functional> in the header.

To cut the per-folder cost, a cheap check will sort a copy of the folder's file indices by (objectId, name) and look for adjacent equal keys. Folders without a duplicate get skipped before the map is built. Empty folders and single files simply pass the check as having no versions. Some callers probably still construct FileContents eagerly, and they need a look so they can pass the lazy form.

A test should pin down three things. On a catalog with no versions, the provider is never invoked and the counts stay empty. With versions, it is invoked and the counts match the eager overload. A folder where two files share an object but have different names must not be treated as versions.